The saver's Linux port now draws its labels with Pango through cairo, but the bare baseline program its figures are measured against still draws its one line of yellow text with Xft. The comparison is therefore no longer like for like. Any difference in memory, libraries loaded or startup work may come from the text stack and not from the saver itself. The baseline should draw the same line, in the same face, size, colour and place, using the same kind of text rendering the saver uses, so that the measured gap reflects only the saver.

Today the baseline opens the display and creates one window the size of the screen with a black background. It opens "Times New Roman:bold:pixelsize=16" through XftFontOpenName and allocates a yellow XftColor. On each final Expose it calls XftDrawStringUtf8 at x 288, y 113. Xft places that y on the baseline. Meanwhile the saver's font code is leaving the Xft font map for a cairo fontconfig font map, and its colour cache is going away. After that, the baseline pulls in libraries and does work the saver no longer does, and does not do the work the saver does.

I'll make the baseline mirror the saver's path on a small scale. I'll create a cairo xlib surface on the window with the default visual and the screen's size, and a cairo context on it. From that context I'll make a Pango layout with the description "Times New Roman Bold 16px" and the fixed text. On each final Expose I'll set the source to yellow (1, 1, 0), move to the spot, show the layout, flush the surface and then XFlush. I'll keep the layout, font and context alive for the whole program, as the old code did with its Xft objects. The width and height go into named locals because both the window and the surface need them.

The main catch is the vertical position. pango_cairo_show_layout puts the top of the layout's logical box at the current point, where Xft used the baseline. So y 113 becomes 98. The 15 pixels between them are probably the ascent of this face at 16px, and I need to check that the text sits where it did before. The string length now comes from passing -1, so string.h and strlen are no longer needed. The saver reads the screen's Xft font options through a probe surface. Here the layout is made from a context on an xlib surface, so it probably picks those options up from the surface itself. That is worth confirming so both programs antialias and hint alike.

The build for this program has to link cairo and pangocairo in place of Xft. That still needs a look. To check the result, I'd compare a screenshot with the old output: the same line, colour and horizontal start, with the baseline at the same row. I'd also confirm the process now loads the same text libraries the saver does.